When a large file is opened, its lines appear and the caret field's line count grows while reading goes on, but nothing tells the user how far along the read is or when it has finished. The status bar should show a progress gauge for the focused window's file while it is still loading, updated as reading advances, and it should disappear once loading ends or focus moves away.

Today the status bar fields object builds only the caret field and the CAPS, NUM and OVR indicators. The view's status update pushes the caret position and overtype mode through the frame services, and the edit view's AfterRead posts another read step while the state is kMore. No load fraction reaches the bar. I'll add a QProgressBar to StatusFields with a 0 to 100 range and keep it hidden at first. It is sized from font metrics so it stays narrow and no taller than the labels, and it is added as a permanent widget ahead of the caret field. The setter treats a negative value as "hide" and clamps anything above 100. The value is routed the same way as the overtype indicator: a free function, a virtual on the services interface, the app implementation, and a recording fake for tests.

The edge cases are about hiding. CellView's focus-out sends -1, and UpdateStatus sends LoadPercent(), which I expect is negative once loading is finished; that still needs checking. AfterRead should set loaded_ before it calls UpdateStatus, so the final update and a failed read both clear the gauge. A focused window destroyed mid-load should also hide it from its destructor. A test should check that the gauge starts hidden, shows with value 42 after SetLoadProgress(42), and hides again after -1.